When a table is opened early and only the rows at both ends have been read, dragging the data grid's scroll bar into the middle makes the grid paint rows that have not been read yet. At that point the table fetches the rest of the rows. It then tells its listeners that the data set changed while the grid is still painting. The grid should instead show the right rows at their places, keep the current row on the record the table is on, and catch up cleanly once all rows are in.

At present, `Table::sharedRowsCompleted` calls `notifyDataSet()` and emits `rowsCompleted` synchronously, on the spot, once the remaining rows have come in. The fetch can be triggered by the grid's model asking for a row in the middle during a paint, or from inside some signal handler. In that case the whole data-set reset reaches the grid while it is still in the middle of that paint or handler. A model reset in the middle of painting is the kind of re-entrance that probably leaves the view inconsistent, or at least out of step.

I plan to defer the notification with a queued `QMetaObject::invokeMethod` on the table, so `notifyDataSet()` and `rowsCompleted` run from the event loop afterwards. This is acceptable because rows already held keep their positions when the rest arrive. Anything the grid has already drawn stays correct in the meantime. The eof and bof bookkeeping still happens right away, so `rowsComplete()` is already true before the queued call runs. The header comment on `rowsCompleted` has to say that it now comes from the event loop, after dataSetChanged. Other listeners that relied on the signal arriving synchronously probably need a look.

The test builds a table of 2000 rows directly through sqlite, opens it with `setEarlyRows(20)` sorted by Jour, and calls `last()`. It checks that the rows are not complete yet and that the model already reports 2000 rows. It then sets the scroll bar to 1000 and forces a repaint. The checks pin down that the repaint pulled in all the rows, that the top visible row shows the name matching its index, and that the current record is still N1999. It uses QTRY_COMPARE to show the grid's current row settles on 1999 once the queued notification has been delivered.